The video renderer's window currently starts as a top-level X11 window and goes back to the root whenever the owner is cleared. Under a window manager, that means a decorated "Video Renderer" window can appear on screen. This happens before the host gives an owner, and it happens again during the host's teardown: the owner is dropped while the video is still shown, and only then is the window hidden. The window should only ever live inside its owner. It should never exist as a top-level window, and it should still keep every setting so that a later owner gets a working video window.

Right now Create opens a display and immediately makes an X11 window parented to the root, hidden, at 0, 0, 320 x 240. SetOwner with a real id reparents that window under the owner, and SetOwner(0) reparents it back to the root. The header even documents SetPosition as screen coordinates "when top-level". The trouble is the host's teardown order: it sets the owner to none while the window is still visible, and hides it afterwards. For that moment there is a mapped child of the root, and a window manager is free to manage and decorate it. Reparenting to root is the root of the problem, and so is creating the window at the root before any owner exists.

Leaving it at root while unmapping it first would not help, because the library hides the window only after dropping the owner, and a window created at root still passes through there. So the window should be created lazily, inside the first owner that exists. It then moves straight from one owner to the next, and SetOwner(0) destroys the X window instead of reparenting it. Handle() returns 0 before the first owner and after the owner is cleared. Position, visibility, style, drain and the last frame are only remembered, and they have to be applied when a new window is built for a later owner. An owner id that does not exist is still remembered without effect. If no window has been made yet, that means there is still no window. HasDisplay must stay true throughout, since the display connection itself stays. Destroying our child must not harm the owner.

The test should check several things. Handle() is 0 after Create and after an invalid owner. With a valid owner the window's parent is that owner, and it stays so on a direct move to a second owner. The real teardown sequence of clearing the owner and then hiding leaves no "Video Renderer" window under the root, and the second owner still exists. A new owner then gets a new child that can still draw a frame.